When a worker's pooled database connection has dropped, only read calls recover by running again on a fresh session. Write calls fail outright instead. Writes should retry once on a new connection too, but never when the failure happens during commit, because a repeat there could apply the work twice.

In Transacted, the loop allows one rerun only when access is Access::Read and the worker is connected. On EDatabaseUnavailable it discards the session and throws unless a retry is still allowed. Write calls therefore surface a dropped connection as a failure, even when their first statement found the connection gone before anything was applied. I want every access except Access::Own to get that one retry. Own hands the raw session to the work with no transaction of ours around it, so rerunning it is not ours to decide.

Retrying a write is only sound before Commit. If the connection dies during transaction->Commit(), we cannot tell whether the commit landed. So I set a committing flag just before calling Commit and rethrow whenever it is set. beforeCommit also runs before the flag, so a failure there still retries. The statement-cache test should move to calling Transacted with Access::Write, so that it pins down a reconnect-and-rerun for writes.